Each update run now leaves a report row in the catalogue's `atualizacoes` table, and that row can hold the run's error text. The tests that check that no password leaks today look only at standard output, standard error and the files in the working folder. An error that quotes a password could therefore end up in a report row and nobody would notice. The leak checks should also cover the run reports stored in the catalogue. They should also confirm that the masked refusal message reaches the report. The report goes to support staff, so a password written there leaks just as much as one written to the log.

Right now `PasswordsShown` takes the run and a working-folder path. It builds a map of places to search: standard output, standard error, and every regular file found under the working folder. Then it lists each known password it finds, together with where it found it. Two tests use it. The first has a quoting FTP server send the password back in a refusal. The second has a database error quote the catalogue password. Both expect the result to be empty, and both check that the masked message appears in stderr and in the log. The catalogue's run reports are never searched.

That gap matters because runs now write a row to `atualizacoes`, and the other tests show the row has an `erro` column. A message that quotes a password is exactly the kind of thing that lands in that column. The cleanest fix is to make the reports one more place in the same map. The alternative is a separate assertion in each test. Putting it in the map means every current and future caller of `PasswordsShown` covers the reports without extra work.

So I am changing the function to take the installation itself instead of a path. It needs `inst.workingFolder()` for the files and `inst.catalogue()` for the query. I am adding a small helper that runs `SELECT * FROM atualizacoes` through `test::RunMariadbSql` against the catalogue. Selecting every column is deliberate: I don't want the check to depend on which column the error text goes into, and a password could show up in more than one. The two call sites then pass `*inst_`.

Finding no password in the reports proves nothing if no row was ever written, or if it was written without the error. So each test also asserts that the report contains the same masked text it already expects in stderr and the log: "Usuario ftpuser senha *** (***) recusada." in one, "Acesso recusado para ***" in the other. In the database-error test the catalogue is the thing that fails, so it is worth looking at whether the report actually reaches the table. If it is kept aside instead, as the window test's report queue is, then `SELECT *` would return nothing and the containment assertion would fail. That needs checking when the test runs.